The generator still accepts class files that the JVM refuses at load time, and then writes wrappers for them. It does not check descriptors in the constant pool's field, method and interface-method references. It does not check the names of class constants, including array classes. It lets an interface name a super class other than java.lang.Object. For classes before version 49 it misses the "//" rule. Each such file should be refused as a damaged class file, with a reason that names the constant and the fault, and nothing generated. The shapes the JVM does load must still generate.

Today poolEntry reads a class constant as a plain short entry and the three kinds of reference, like NameAndType, as plain pairs. Once the pool is read, nothing remembers which entry points to which. The format check covers the members' own descriptors and the texts of the pool, and nothing more. A reference whose NameAndType carries "(W)Ljava/lang/Integer;", a class constant named "java.util.ArrayList", or an interface extending java/lang/Thread passes through, and we generate for a class the JVM would throw ClassFormatError on. Names with ";" are caught only later and in other words. A file that names itself "p/Y\";int evil=1;//" gets "wrong name". A super type "p/S;x" is caught only when the super type is looked up, as "not a legal class name".

The JVM checks every class constant's name and every reference's descriptor during its format check, before any name comparison or super type resolution. The check should sit in the same place, at pool parsing. I will have classEntry and linkedPairEntry record a link: its kind, its own index, and the indexes it points to. After the pool is read, I walk the links. A reference can point to a NameAndType that comes later in the pool, so checking inside each entry as it is read would not work. A NameAndType alone does not know whether its descriptor is a field's or a method's. The referring entry's kind decides, so a Fieldref given "()V" is refused as a field descriptor and a Methodref given "I" as "does not begin with \"(\"". Checking at each point of use was the other way the code suggests. It would leave constants that nothing uses unchecked, and it would keep the late, differently worded messages.

The rules need care. A class constant's name is either an internal-form name or an array's descriptor, so "[I" loads and "[Ljava.lang/String;" is refused. The reason places the inner class name at offset 2 of the whole name. Before version 49 the name rule only forbids an empty part between two slashes. A leading slash in an old class still loads, while "java/util//ArrayList" at 46 and "Ljava//Object;" at 46 and 48 are refused. A line feed inside a class name is loaded by the JVM, so it must pass too. The interface super class rule holds at version 46 as well. The header comment of the format-check module should state the pre-49 rule and the class-name shape. isClassName needs a matching classNameProblem, held to agree like the descriptor pairs. For method references, isMethodDescriptor takes the name, which probably matters for "<init>".

While I am in utf8Entry, I will fold the plain-or-modified-UTF-8 test into one isPoolText. It tells a short plain text inline and reads a long text once. The agreement test should then reach past 64 bytes, so every fourth random text goes up to 300 bytes.

The self-naming test changes meaning. The two ";" cases and p.Sub are now damaged class files: the first two are reported against their own class #1, p.Sub against its own file's class #2. The backslash case keeps "wrong name", since a backslash and line feed are legal in a name.

The new test edits a text constant of check/Refs or check/Face, and sometimes the major version. It asks the JVM about each folder, grouped by class so each class is loaded in one call. It checks how the JVM's message begins, or that the class loads. Then it pins our exact reason, the FAILED line, the log line, and that no proxy header is written. Rows the JVM loads must generate with status 0. The JVM outcome is checked per row, so any drift in our rules against the real JVM shows up there.